JPEG previews are decoded only at 1/1, 1/2, 1/4 or 1/8 of full size. A target edge that falls between those steps leaves the resampler to shrink from a much larger image, which is slow on big pictures. The decode should land as close above the target as the decoder allows. Each decode also fills its pixel buffer before the decoder writes over all of it, which is wasted work.

Today JpegDecoder::Decode takes a power-of-two `shrink` and sets scale_num to 1 and scale_denom to shrink. The library can scale by any n/8 while it does the inverse transform, which costs far less than resampling afterwards. I will make Decode take `eighths` from 1 to 8 and set scale_num to eighths and scale_denom to 8. Halves, quarters and eighths map to 4/8, 2/8 and 1/8, so those cases give the same sizes and transforms as before. The caller now picks the eighths from the longer side, taking the smallest that still reaches the edge, and passes them in. The output vector becomes PixelRows, a vector whose allocator does not zero-fill, because the decoder writes every byte of its rows.

The header declaration and its comment need to change to match. So do the decode-memory estimate, which now sizes the shrunk image as ceil(dimension × eighths / 8), and the thumbnail caller. A test should check that output_width and output_height equal the ceiling of size × eighths / 8 for in-between values such as 3 or 5. It should also check that 8 gives full size and that the old power-of-two factors give unchanged output.